After a lost database connection is reopened, the main window stays disabled while its pages are rebuilt over the emptied tables. When it is re-enabled, the keyboard focus does not come back. If a dialog was open over the window, such as the product search, typing no longer reaches its box. Focus should return to wherever it was before.

In TFMain::ConexaoDeTrabalhoRefeita a small guard, TSemEntrada, records whether the window was enabled, calls setEnabled(false) and restores the old state in its destructor. Disabling a widget takes the focus from anything inside it. That includes children such as the line edit of a dialog parented to the window. Re-enabling does not give the focus back, so the user is left typing into nothing. The guard itself blocks clicks and keys during the rebuild, and that part stays as it is.

My plan is for the guard to also capture QApplication::focusWidget() at construction and call setFocus on it after restoring the enabled state. I hold it in a QPointer because rebuilding the pages may destroy that widget, and a null pointer then means there is nothing to restore. The test needs a dialog parented to main with a QLineEdit holding the focus. It drops and resumes the proxy and runs a script twice on dm so the reconnection runs, then expects the window to be enabled and focusWidget to be the box again.